In this event-record header, a few members carry their description as a trailing same-line comment even though their neighbours are aligned differently. I want these few descriptions moved onto their own line above the declaration, with the text unchanged. That keeps the header easy to scan and its formatting stable, and the generated documentation should stay exactly the same.

Right now `velocity`, `DataCapacity()` and `ErrorMsg(int)` each end with a `///<` comment. Around `velocity`, the trailing comments sit at more than one column: `delta`, `note`, `duration` and `velocity` use one, while `number`, `value` and `length` are pushed further right. That mix probably keeps getting shuffled whenever the file is reformatted. `DataCapacity()` and `ErrorMsg(int)` are crowded lines of their own. The same tidy-up is going through the sibling track, song and player headers, including their identical `ErrorMsg` lines, so I want this header to follow suit.

Doxygen attaches a `///` comment on the line above to the next declaration, just as it attaches `///<` to the same line. The documentation meaning therefore doesn't change, and I keep the wording word for word, odd phrasing like "; 0" included. I leave the other trailing comments as they are, because only these lines are the problem. Nothing compiles differently. The check is that the generated docs still attach each text to the same member, especially for `ErrorMsg` just before the `///@{` group.